The run-handing and flat LZW expanders can pull a new piece of input that the byte form never reads. This happens when a refill near the end of a piece fetches ahead, or when a refusal comes too late. They should read no piece the byte form would not. Readers charge for every piece, so extra reads cost something real.

Today the byte-by-byte refill near the end of a piece fetches the next piece as soon as the current one runs dry. It does this while `bitCount` is at most `RefillBits - 8`, or at most `RefillBits` in the flat form, even when the buffered bits already hold a whole code. In the run form, decoded output is only handed to `putBytes` at the end of the pass or when the window fills. So an output that would refuse, or that is already complete, is seen only after extra pieces have been read. The fix is to fetch a new piece only when `bitCount < width`. In the run form, anything in `used` beyond `handed` is also handed over before each new `getBytes`, and a -1 returns at once. Decoding ahead within the current piece stays, because it is cheap and reads nothing new. The header comment must now say this.

Tests should pin down how many pieces are pulled. In 4096-byte pieces with a refusing sink, the pass stops after exactly two pieces. From one whole piece, the refusal still comes at the window fill. A fuzz check should confirm that neither fast form starts a piece at or past the byte form's read position.